The dumper's bootloader name "BOOT_GEN301" is written out in more than one place. The firmware update code now needs that name too, so it can wait for the dumper to come back in its bootloader. Keep a single definition so the name cannot drift between places.

Today this file defines its own bootloader_prefix as a char array holding "BOOT_GEN301", with the length taken as sizeof minus one. FirmwarePackage already carries firmware_id. The update flow is about to wait for the dumper to reappear, first under its bootloader name after reboot_to_bootloader and later under its firmware name, so FirmwarePackage gains a bootloader_id beside firmware_id. If this file kept its own copy, one edit to the bootloader name would leave the identity check here disagreeing with what the update waits for.

I point bootloader_prefix at FirmwarePackage::bootloader_id instead. One catch: the prefix becomes a const char pointer, so sizeof on it would give the pointer size. The length therefore has to come from sizeof of the array itself, minus the NUL. I leave family_prefix alone. Any test of the prefix match should still see "BOOT_GEN301" identities treated as a bootloader, exactly as before.